Ending a cell edit without changing anything should leave the sheet exactly as it was, but that is only guaranteed for a few cases. Escape, Enter, Tab, a click on another cell and the window losing focus each end an edit. Across text, numbers, formulas, dates, checkboxes, combos, tree cells, rich text and long wrapped text, some of these can still change the saved template, set a cell's modified mark, or break a pending cut. I want every such no-change ending to leave the template, the modified marks and a waiting cut untouched. A user who only looks at a cell should not find the document changed.

The fixture `UnchangedEditContainer` already has `NumbersDatesAndRowHeightsStayAsTheyWere`. It compares `kGridSaveBase64String` output and `kCellIsModified` before and after an edit, but only for a narrow set of cells and ways of ending the edit. The grid has several separate routes out of an editor: Escape cancels, Enter and Tab commit and move, a click on another cell commits through the selection change, and a focus loss commits from the window side. Each route can write the editor's text back into the cell. If that write-back does not first compare the text with what the cell held, it can reformat a value like 0.0000001 in a short row, round 0.123456789, re-store a long wrapped string, set a combo or tree value again, or flag the cell as modified. Any commit path that touches the sheet may also drop the clipboard's pending cut, so a later paste no longer moves the source.

I want one rule, checked with real input, that all of those routes respect. A test per route and per cell kind would be long and would drift. So I am writing a single table-driven test that crosses ten cell kinds with five ways of ending an edit. Each pair runs on a freshly placed control: `ax.Place`, then `ctl` released and re-queried for `IDispatch`, then `grid` taken again. That keeps one case's state from leaking into the next. Each case fills the same sheet. It sets values in B2 and B3, the formula `=B2*2` in D2, and text and numbers in column C with row 4 at 30 px. It adds a datetime, a checkbox, a combobox with a datasource, a superedit cell, and a wrapped cell holding at least 7000 characters of words. Column F gets a tree control. Two new DISPIDs are needed for this: `kColumnSetControlTree` and `kCellSetTextWrap`.

The cut matters as much as the template. Before each edit I select B2:B3 and press Ctrl+X. Afterwards I paste at H10 and expect D2's formula to read `=H10*2`. That only holds if the cut survived the edit untouched. I capture the saved string and all modified marks after the cut, so the cut itself is part of the baseline.

Some edge cases shape the loop. The rich text editor takes Enter and Tab as text, so those pairs are skipped, not counted as changes. In a date editor Tab moves between its own fields rather than ending the edit. An extra click on another cell after every ending closes that edit, and it is harmless for the rest. For focus loss I create a plain EDIT child of `ax.frame` beside the control and click it, so the grid loses focus through a real window. F2 opens the editor for every kind that has one, and `Settle` gives the editors time to appear and close.

The grid fix itself still needs a look where each ending path commits. I expect the cleanest fix is for every path to compare the editor's final value with the cell's stored value and do nothing when they match. That seems better than special-casing Escape or particular controls. Tree, combo and check cells probably store values that differ in form from their displayed text, so that comparison has to be done on the stored value.

The test pins down three things for every kind and way. The saved template string is byte-for-byte the same. Each kind's `kCellIsModified` mark equals its earlier value. The paste at H10 still rewrites D2 to `=H10*2`. `SCOPED_TRACE` names the kind and way so that a failure points straight at the path that changed the sheet.